The device's message header defines its own little-endian byte helpers: putUint32, putUint64, getUint32 and getUint64. Handshake marshalling, the receive path and several test files all depend on them. This duplicates what the shared base library already offers for little-endian loads and stores. The private copies should go, and every caller should use the base library's endian routines instead. Wire-format encoding should then live in one place. Packet layout must not change: type, index and counter fields stay little-endian at the same offsets.

Today the message header carries hand-rolled loops that write and read little-endian 32- and 64-bit values. MessageInitiation, MessageResponse and MessageCookieReply use them to marshal and unmarshal. Device::queueTransport uses getUint32 to pull the receiver index for the index-table lookup. The tests use them to forge transport packets, to recognise initiations and cookie replies, and to filter datagrams in bind hooks. The base library already provides StoreLittleEndian32/64 and LoadLittleEndian32 in engine/base/endian.h. Keeping a second copy in the device namespace just invites drift.

I will delete the four inline helpers and have the header include engine/base/endian.h. Every call site then switches to the base:: equivalents. I could keep the old names as thin forwarding wrappers, but that only preserves an alias nobody needs. Calling the base functions directly makes the dependency explicit.

The semantics must stay identical. The old loops emit the low byte first and read the low byte first, so they are little-endian regardless of host order, which is what the base routines' names promise. I should still confirm the base versions accept unaligned uint8_t pointers, since the offsets here (4, 8) sit inside packet buffers.

Once the helpers vanish, any remaining caller fails to compile, so the build itself finds stragglers. In the test pair helper, that means the transport-packet forger, the initiation scan and cookieReplyFromB. A couple of the longer comparisons also need rewrapping. The existing handshake, cookie and data-path tests already cover the important checks: marshalled bytes round-trip, and forged packets are still accepted or rejected as before.